The attractor view has no way to save what it draws as an image file. Users want a Save Picture command that asks for a size, defaulting to the window's own size, and a file name. It should write a PNG of the current attractor, antialiased, so pictures can be kept and shared outside the program.

Today CAttractView can draw the attractor antialiased in the window through RenderAntialiased, and it can render for the printer, but nothing produces a file. The enum of view commands holds only kCmdAntialiasing and kMenuViewPopup, so a new command id is needed. The menu tree and the string table in the other file will offer it as "Save P&icture..." with the tip "Save the picture as a PNG file". I plan to split the work in two. SavePicture handles the dialogs: size first, with the view's size as the default, then the path. WritePicture does the rendering and the PNG writing, returning false and an error string on failure.

The split keeps the writer testable without dialogs. A test can call it with a path and a size and then read back the PNG to check its dimensions. I think that is a better fit than trying to reuse the printer path, which renders into a page rect one pixel per point. The error text matters too. A failed write, for example to an unwritable directory, should reach the user as a message and should not throw. Sizes other than the window's must keep the picture drawn as the view draws it, just scaled.